The JSON output of the METAR modes gives only the report's day-of-month and time. It cannot tell which month or year an observation belongs to, and it also drops the remarks text and any tokens the decoder could not parse. Users who load these objects into tables or databases need a full UTC observation time when a reference time is known. They also want the remarks and unparsed text kept, for both single reports and files of reports.

At the moment `metar_json_report` calls `DcdMETAR(text, record)` and passes only the record and station object to `metar_json`. The decoder's side information, such as remarks and leftover tokens, never reaches the JSON writer, and no reference time exists anywhere on this path. I'm going to have `DcdMETAR` fill a `DecodeTrace` beside the record. I'll keep that trace static, the way the record already is, so each report doesn't build a new one. `metar_json` then gets the trace and an optional `ReportReference`, so it can write "remarks_text", "unparsed" and "observed_utc".

The reference has to be threaded through `print_metar_json` and `decode_report_lines`, and the header declarations need a default of nullptr so existing callers keep their behaviour. The line decoder's JSON lambda already receives a `const void* context`, which is currently passed as nullptr. I'll pass the reference in as that context and cast it back, rather than adding a capture or a global. The text mode stays as it is. Tests should check that, with a reference, "observed_utc" resolves a day across a month boundary. They should also check that it is absent when no reference is given, and that file decoding with a reference matches single-report output line for line.